When the CLI plot command writes a trend chart image, the printed summary can describe axes that the picture has no room to draw at the requested width and height. The summary should list only what the written image actually shows, so users aren't misled.

Today Plot builds a const TrendChart from the recorded source and checks Empty(). It then sets up the QGuiApplication and passes the chart to WriteTrendChart with QSize(o.width, o.height). PrintSummary then reports on that same chart. Laying out the picture probably drops axes that don't fit, but this happens inside the writer, while the chart object keeps everything. So the summary and the image disagree. I want the fitting done once, on the chart itself, before both the write and the summary. That means the chart can no longer be const, and the fit has to be called with the same QSize the writer gets.

The fit probably needs font metrics, so it must run after the QGuiApplication exists, not right after BuildTrendChart. The Empty() refusal stays ahead of all of this, on the unfitted chart. I still need to check whether WriteTrendChart fits again internally. Doing that twice should be idempotent, so it should be harmless. A test should plot many columns into a small image and check that the summary lists exactly the axes drawn.